Quillmere's user-facing messages are hard-coded in English and cannot be translated. One example is the error raised when a colour gradient is drawn with fewer than two colours. Every such string needs to go through Qt's translation system so that localized builds show them in the user's language.

Today DrawColorGradient throws a GradientError built from QStringLiteral("Please specify at least two colors.") when Colors has fewer than two entries. QStringLiteral is a fixed literal, so lupdate never picks it up and the text stays English whatever translation is loaded. The same pattern shows up across the project: the exporter, store errors, timestamp parsing, the cipher and the PDF writer all do it. I'm moving all of these to translated lookups together. This file has no QObject, so tr() is not available here. Instead I call QCoreApplication::translate with an explicit context, "quillmere::ColorGradient", named after the component the way the other files name theirs. That needs an include of QCoreApplication.

The condition, the exception type and the English source text all stay the same. When no translator is installed, translate returns the source text unchanged, so existing behaviour is preserved. A test should check that passing fewer than two colours still throws GradientError with that exact English message when no translation is loaded. If we ship a test translation, a second test could check that it is applied under the ColorGradient context.